The simulated bench always reports a pack whose readings never change. A monitor that integrates current over time cannot be exercised against it, because nothing moves and there is nothing to check its totals against. The bench should be able to put the attached pack under a load, chosen through an environment variable, so that the firmware's readings follow the bench's clock. When a stats file is requested, it should also record what the pack delivered, giving a reference figure to compare a monitor's integration with.

Today the bench program builds the gauge with MakeGauge, wraps it in BenchBus and SimCp2112, runs the call over SimHidTransport, and at exit WriteStats writes the bridge's StatsLine. Under chaos it appends the fault counts by kind, the gauge's final mode and gauge_resets. The gauge's firmware readings come from its fixed values_, so a monitor polling voltage and current sees constants. No count in the stats line could serve as ground truth for integrated charge or energy.

The settings now carry an optional PackLoad parsed from BRENNOLT_SIM_LOAD. When it is present, I make a LivePack from it in main, own it with a unique_ptr, and hand a non-owning pointer to the gauge through AttachLoad. The gauge then refreshes values_ from the clock before each firmware read. I keep the LivePack's ownership in main rather than in the gauge so that WriteStats can still reach it after the run. I pass it to WriteStats as a nullable pointer, like the chaos plan, and append its StatsFields when it is non-null. The pack is declared after the gauge, so it is destroyed first. That is fine, because nothing reads through the gauge at that point.

Edge cases: with no load set, pack stays null, nothing is attached and the stats line is unchanged. With settings.noGauge the gauge still exists and gets the load, but the bus never reaches it. The pack's figures then probably stay at their starting point, which is worth a look. Tests should cover three things. A loaded run's stats line should carry the pack's fields after any chaos fields. An unloaded run's line should be byte-for-byte the same as before. A bad BRENNOLT_SIM_LOAD value should be refused.